The pxdib command-line tool has no way to read a single pixel out of a bitmap. That makes it awkward to check conversion results or debug an image from a script. I want a `pxdib pixel FILE X Y` command. It should print the value at (X, Y), with row 0 at the top, in hexadecimal. For palette images that is the colour-table index, and for 24-bit images it is 0xBBGGRR. Failures should follow the tool's existing exit-code conventions.

Today the tool works on a TPxInternalDIB store for conversion and saving. Nothing exposes a per-pixel read. The natural source of truth is TPxDIB::GetPixels, which already checks its inputs and throws. It gives "Pixel Position is Out of Range" for bad coordinates and "Bad DIB Type" for formats it cannot read, such as RLE. So the new command should load the file into a TPxDIB, call GetPixels, and format the result as 0x%06X. I won't reimplement the lookup. The tool's rule already covers errors: any exception prints its message alone on stderr and exits 1, and bad arguments print usage and exit 2. Coordinates therefore need strict integer parsing that rejects trailing junk like "2x" as a usage error. The conversion path is also moving to TPxDIB with its own progress callback, and the help comment gains a line for the new command.

The test should not hardcode a colour. It should load the same sample with TPxDIB directly and expect exactly that value, formatted the same way, followed by a newline. It should also cover an out-of-range Y returning exit code 1 with GetPixels' message, an RLE sample giving "Bad DIB Type", and a malformed coordinate giving exit code 2.